The checker can only verify a stream it opens by path. Piping a stream in, or passing standard input, does not work: when a buffer-size or bit-rate search needs several passes, the later passes cannot go back to the first byte, so the verdict is wrong. A caller-supplied stream should be usable and left open for the caller. Progress should still mean something when the size is unknown. A run that cannot re-read its input should say so plainly. A run whose last pass came from kept pictures should also leave the parsing state exactly as a run without the cache would.

Today `CheckRun::run` always calls `open_stream_file` on `stream_path` and takes the size from `measure_file_size(path)`. Before every reading after the first it calls `std::rewind`, and it closes the file itself, both at the end and in the abort branch, which returns early. On a pipe or on standard input, `rewind` cannot go back. A second reading probably sees only what is left of the stream, or nothing, so a search quietly judges a truncated stream. The file comment also admits a second gap. A run whose last pass goes over kept pictures leaves the parsing state where the furthest reading stopped, not where the last one did, so the cache is not fully invisible.

For input, I'll let a caller hand in an open `std::FILE*` that the run neither closes nor needs to seek. A small closer object will close the stream only when the run opened it. Because cleanup then happens in one place, the abort branch can set a flag and break instead of closing and returning. I'll check whether the stream is a regular file. If it is, the size comes from the path, or from `fstat` on a handed-in file. If it is not, the size is unknown, and percentage progress is meaningless, so I'll add an optional callback that reports the bytes consumed after each picture.

For re-reading a non-seekable stream, I could buffer the whole input in memory. But streams can be large, and the picture cache already has a byte limit for that reason. Instead, every byte taken from the stream is copied to a temporary spool file, which is unlinked or delete-on-close so nothing is left behind. A later reading takes the spooled bytes first and then continues in the live stream. The spool is only made when a search is on (`buffer_size` or `bit_rate` is zero), since probably only then does a pass start over. `NalReader` needs a `begin_stream(ByteSource&)` overload for this. If `restart` fails, because no spool could be made or a write to it failed, the run must stop with `CannotOpen` and a fixed message rather than judge partial data. Rewinding goes through one helper that either seeks or restarts the spool and then resets the parsing state.

For the leftover state, I'll record each pass's stop: the number of pictures taken, or the end of the stream. Every reading starts from the state the previous one left and overwrites what it reads. So only passes that stopped further than every later pass affect the final state. Walking the stops backwards gives that chain. I'll drop its furthest member, because the reading is already there, and replay the rest from the furthest back to the last. The replay runs with the recorder detached, so the cache stays unchanged, and with the reporter muted, so no message repeats. That needs the attachment to become resettable.

While in this code I also want `opening_nal_bytes + pending_bytes` to saturate instead of wrapping. That matches how `picture_bits` already treats huge pictures.

Tests should cover several cases. A search over a piped stream should give the same verdict and read count as the same bytes from a file. A run ending in a cache pass should leave the same parsing state as a run with the cache off. A failed spool should produce the exact "cannot read again" message. A caller-owned input must still be open afterwards. An abort should still report `Aborted` with an empty message. The progress callback should fire only when the size is unknown.